The three-body program's settings-panel tests only check the panel's own Ok against values typed into its boxes. A teacher, though, types a value into a box and, without leaving it, clicks a command in the view window behind the panel: Go, Restart, zoom out or in, rescale, a smaller step, dark sky, reverse, the two-frame view, or a time-marks item that restarts. Those commands run on the panel's values, so an out-of-range value that has not been validated could slip through them. The tests should start the program with its real view windows and check each of these commands the same way Ok is checked.

Today the shared fixture for the three-body panel tests starts the program with a views factory that hands back a RecordingViewsPort. That records calls but has no real ViewWindow behind it, so nothing in the tests can click the view windows' tool row or menu items. The box-and-command checks, wired through TESSMOOR_ENTRY_COMMAND_CHECKS with entryCommandWindow(QuesselPanelProfile()), cover only the panel's own commands. A box left unvalidated under a view window's command is never tested.

First I need a second way to start the program, one that builds the real ThreeBodyViews and keeps a pointer to it. I'll write startWithViews. It takes the program factory plus a factory for the real views, wraps the second in a ThreeBodyProgram::ViewsFactory, stores the made pointer in a new realViews_ member, and then runs Main. I'm not replacing the recording path because the existing tests rely on the recorder. A derived fixture, probably with something like startWithItsViews, picks one path or the other.

Next, the commands need a known window to act on. I'll write heavyStarViewWithThePanel to get it there. If no window is shown, it shows the Helio main window. If a different one is shown, which I find by comparing objectName, it switches to Helio. It stops the simulation if it is running and shows the panel if it is hidden. Stopping the run matters because Command_Go toggles it, and a window left running would make the run-state comparison depend on timing.

Then addViewWindowCommands puts the view commands into the EntryCommandWindow's commandsElsewhere. These are Command_Go, Command_Restart, Mnu_Out, Mnu_In, Mnu_Rescale, Mnu_InScale, Mnu_Decrease, Mnu_Dark, Mnu_Reverse and Mnu_HelioGeo, plus an optional marks item passed in by name. The Quessel variant passes "Mnu_m6", and other programs may have none, which is why that argument is a nullable pointer. The window for each command is looked up lazily through a lambda returning realViews_->shownWindow(), because the shown window can change between checks. prepare calls heavyStarViewWithThePanel. runState builds a string from the shown window's name, whether it is running, TickCount, TimeStep and DarkSkyFlag. The stopped-at-the-warning check then compares that string before and after the command to prove the command did not go on. I'll also set noRefusedTogether with a sentence explaining that the panel's Ok refuses combined values only where the boxes' ranges already refuse them, so there is no combined-refusal case to check.

Some existing tests repeat a sequence: activate the panel, wait for it to be active, focus a box with the mouse reason, select all, type. I'll fold that into typeInThePanel so tests like LeavingABoxForAnotherControlValidatesIt read more simply. It has to use ASSERT_TRUE inside a void helper. That only returns from the helper, so callers that depend on the window being active should probably check HasFatalFailure.

The tests should pin down the following for each of those commands. With an out-of-range value typed and the box not left, the command shows only the box's warning and leaves the run state string unchanged. Invoked again, it runs with the bound. The headers for ThreeBodyViews and ViewWindow need including. The Quessel test suite also has to move from StartedQuessel to a fixture that starts with the real views.